The CATIA bindings carry several private copies of the same trace-line writer, the same error-display-off wrapper and the same fixed-width field helpers. Each module formats and gates the output on its own. Consolidate them so trace output and field handling behave identically everywhere and are maintained in one place.

This file defines dialog_internal::trace(level, routine, text). It returns early when ctest.trace_level is below the level. Otherwise it picks stderr when ctest.trace_unit is 0 and stdout when it is not, prints the routine right-padded to 7 followed by the text, and flushes. The session-model code and the COMMST code carry the same body, and COMMST also has its own gueact-based quietly wrapper. The dialog modules and the positioning code use their own trimming, padding and blank-test helpers. A shared ctest_trace and a catia_quietly now exist alongside the error parameters, and sys_field_* exists for fields, so I am deleting this private copy and dropping <cstdio>.

Callers still use dialog_internal::trace with a level. That name must keep resolving somewhere, probably as a thin forwarder to ctest_trace, and I still need to check where that is. COMMST used to pass "COMMST " with a trailing space but will now pass "COMMST". Its column should not move as long as the shared writer keeps the same padding to 7, which I need to confirm. A test should pin down the level gate at the boundary, the choice of output unit, and the padded routine column.